TIME should report how many cells, floats and ints have been allocated and how many garbage collections have run. Today only cell allocation is tracked across collections. Float and int slot usage and the collection count are lost at each gc, so TIME cannot give them.

Right now gc() folds the cells handed out since the last collection into cellsTaken. It uses freeCellsGiven minus freeCells, then resets freeCells and freeCellsGiven together. For floats and ints it only resets freeFloats and freeInts to capacity minus what is in use. Whatever was consumed in between is discarded, and nothing counts how often Collect() runs. I mirror the cell scheme for both slot areas. Each area gets a taken counter and a given snapshot, accumulated in gc() before the reset. A collections counter is bumped at the top of Collect(). AllocMemory has to zero these counters and seed the snapshots from the initial free counts.

An accessor combines the accumulated total with the delta since the last gc, so TIME sees up-to-date numbers between collections. The slot counters are unsigned long and are allowed to wrap, since TIME only needs differences. A test should check that the float and int counts rise across a forced gc. It should also check that the collection count goes up by exactly one per Collect().